The tests still name message-box answer and style codes with Visual Basic-style identifiers such as vbYes, vbOK and vbYesNoCancel. These are being replaced across the project by the platform layer's own answer and style names. Every test that scripts a dialog answer needs to use the current names so the suite keeps building and reads consistently.

This trunk-panel test file scripts dialog answers in two places. One is the "Set System Type to custom?" prompt, answered through ScriptedDialogs::expect_message with platform::vbYes. The other is a hand-written responder installed with platform::set_dialog_responder, which sets DialogAnswer::code to platform::vbOK around mnu_new_Click. The helper header and its own tests are switching to platform::kAnswerYes, kAnswerOk, kMsgYesNoCancel and the like. The default argument of expect_message is now kAnswerOk. So the old identifiers in this file have to become kAnswerYes and kAnswerOk.

The edit is a pure rename. The values stay the same codes, so the assertions about radio buttons and the save/new/open round trip keep their meaning. I probably should not keep aliases for the vb names, because that would leave two spellings in use. Other test files still need the same sweep. I should also grep the project for any leftover vb-prefixed uses outside the files I've already checked. The existing tests are enough to pin this down. If they compile and pass unchanged, the rename is complete.